Setup: a tall monitor with a shorter one beside it. The user moves the main window onto the short monitor, where it is fitted. At the next launch the restored position lands it back on the short monitor, but the window keeps the size it was fitted to on the monitor it opened on. It hangs off the bottom and hides controls such as Export Checked. A restored window should be fitted to the screen its stored position lands on, so it comes back whole and in the same place. This should hold with a window manager and without one.

Today, restore() takes the stored origin and builds a frame at the window's current size. It passes that frame to clamped() along with every visible screen frame. clamped() picks the screen the frame overlaps most, with the first screen winning ties, and pulls the frame inside that screen. fromStored() then turns the result into a position, which gets placed. The size is never changed here. It was fitted earlier, to the screen the window opened on, which is often the taller primary. So on a shorter screen the frame is taller than the screen. When that happens, clamped's y works out to screen.bottom() minus the frame height, which puts the top above the screen's top. The stored corner is bottom-left, so the saved position also depends on a size that does not match.

I will move the "which screen does this frame land on" loop out of clamped() into a helper that returns an index, or -1 when there are no screens. clamped() and restore() can then agree on the same screen. In restore() I find the screen the stored origin lands on at the current size. I map that index onto QGuiApplication::screens() and fit the window to that QScreen with ScreenFit::fit inside placement_->place(). Then I clamp against that one screen only, using the fitted size. Clamping against all screens again could pick a different screen once the size has changed, so I restrict it to one. This assumes visibleFrames() lists screens in the same order as QGuiApplication::screens(); that needs a look. I bound-check the index against QGuiApplication::screens().size() and keep the old path when the check fails.

A second issue affects the run with a window manager. FramePlacement::followFrame() ignores frame changes once the window stops following. But a restored window only stops following because the user moved it, and a new frame's moves still come from the window manager. So that path should record the margins and frame and unsettle. Tests: one that drags the window onto the short monitor, relaunches, and expects it fitted and whole there, with Export Checked visible. Also X-server tests that a window counts as framed only while the server actually shows it.